When a non-numeric string is added to a decimal literal, as in `select 'x' + 5.5`, the emulator reports "Error converting data type varchar to float." SQL Server reports "Error converting data type varchar to numeric." here. Users comparing output need the message SQL Server actually gives.

Today TextAsNumber tries s.toDouble, and when that fails it calls Fail with the "to float" wording. On SQL Server a literal with a decimal point such as 5.5 is typed numeric, not float, so the conversion error names numeric. The integer case ("'a' + 1") already has its own message with the value and int. Only the double fallback has the wrong type name. So the fix is to change that message text and add a comment explaining why it says numeric. I'm not adding type tracking, because decimal literals are probably the common way to reach this path. Real float columns would then report numeric as well, which is a known simplification.

The test table gets a case "TextPlusDecimalFails" for `select 'x' + 5.5`. It expects exactly "!Error converting data type varchar to numeric." This sits next to the existing int case so that both error paths stay pinned.